Reading a large fixed-step or delimited scan uses far more memory than it needs. Every intensity keeps its own string of the text as written, and every row of cells is its own string list. Scans near the target's point or row limit should read with much less overhead. Each intensity must still come back exactly as written in the file, and each row must still give back its cells.

The fuzz checker reads `p.yText[i]` as one string per point and parses it with `textAsSingle` to confirm that it matches `p.y[i]`. It also walks `r.rows` with a range-for over `QStringList`. Storage is changing on both sides. Intensity texts become a compact store that rebuilds a text from its length and value, so the checker has to ask for `p.yTextAt(i)`, which needs the value. Rows probably become one flat cell list with row ends, so there is no longer a `QStringList` per row to iterate by reference. I will index the rows and take each row as a copy through `operator[]`. That costs a copy per row, which is fine in a fuzz check. The local `textAsSingle` helper and its test are going away, so the parse check moves to `vb::TryFileSingle`, which needs the `platform/Vb.h` include.

The checks themselves should stay the same. Each text must parse back to exactly `y[i]`. Each row must have between 1 and `cells` cells, and no cell may contain a tab. A separate test should confirm that texts such as "007", "1946.", "16777217" and padded forms round-trip intact, including after `pop_back`.